Text drawing does far more work up front than the pages ever use. Opening a font at a size loads and measures all 256 glyphs. Each added font and each new scaled size compiles display lists for every code. A built-in font compiles all 256 lists the first time it is printed. The constructor also opens a font before anything is drawn. This makes startup and the first draw at each new scale slow, even though a page uses only a few characters. Glyphs and lists should be prepared only for characters actually drawn or measured, and on-screen text and widths must stay exactly as they are.

Today the work happens in three places. `AddFont` calls `BuildFontLists` for the whole range right away. `Current` does the same for every new scaled font it opens. `PrintText` builds the lists of a built-in font the first time it prints, guarded by `listsBuilt` on the record. Below all of this, `OpenFontAtPixels` loads all 256 glyphs just to fill `advances`. The constructor also calls `SelectFont(FONT_8)`. I'll drop it and let the built-in fonts open only through `RecordOf` when first asked for. Nothing should depend on a font being selected before first use, but I still need to confirm that.

A per-record flag doesn't help, because it is all-or-nothing. The laziness belongs in the platform layer, which knows each character. The font entry gets a `measured` and a `listed` flag per code. `TextWidth` gets each advance through a helper that loads the glyph on first use. `BuildFontLists` takes the text and compiles lists only for codes not yet listed. It returns early when every code in the text already has a list, so repeat prints cost only a scan. After that, `PrintText` just calls it with `font.font` and `font.lists` whenever the font number is valid. `AddFont`, `Current` and the `listsBuilt` field no longer do any eager building.

Some edge cases need care. Because the flags are per font, each font must always pair with one list base. That holds, since `Current` gives each scaled font its own block of lists, and I'll note it in the header. A code is marked listed before the skip for list 0, so it isn't retried on every print. A glyph that fails to load is still marked, so it isn't retried either. Empty text still returns before any of this.

A test should check several things. Printing a string compiles lists for exactly its distinct bytes. Printing it again compiles nothing. `TextWidth` gives the same widths as full measurement used to. Cyrillic bytes above 127 still draw.